Header values written in raw ISO-2022 text (for example, ISO-2022-JP without encoded-words) come back garbled when the escape sequence that switches character sets sits at the very start of the value or of a continuation line. Reading a field, whether singly or as a list of addresses, should keep that escape so the text decodes correctly, while still dropping ordinary surrounding spaces, tabs and line breaks.

Today AfterColon, and the continuation-line loops in TmsHeaders::GetFieldValue and GetFieldValues, clean each piece of a field with Trim. Since the escape is lost, Trim probably strips every control character at the ends, not just blanks, so the ESC that opens an ISO-2022 run is discarded before the charset handling sees it. The rest of the sequence then reads as plain ASCII. The escape can sit at the start of the value right after the colon, or at the start of a folded continuation line, so all three places need the same fix. I don't want to change Trim itself, since other callers may rely on it removing control characters; that still needs a look. Instead I'll add a narrow helper that trims only space, tab, CR and LF and use it in these three spots.

Edge cases: a value made only of white space must give an empty string rather than misusing npos arithmetic; a lone colon with nothing after it should likewise be empty. A test should pin a field whose value begins with ESC $ B, a folded continuation line beginning with ESC, and an address list through GetFieldValues, checking that the decoded text is correct and that ordinary padding and CR/LF are still removed.